When the line-data decoder rejects a payload, or the payload ends too early, its one error-log line says what is wrong but not which record it was. In a large raw file that makes the bad record hard to find. The line should name the record's offset in the raw file when the caller knows it. When the offset is unknown, the line should stay exactly as it is today. The record's own diagnostics keep their texts.

Today decmpr gets only the payload bytes, their length, the format, the output array and the line count. Its two failure paths cannot say where the record sits in the raw file. short_read calls report_syserr with a label such as decmpr01 after clearing errno. reject logs "decmpr: record rejected: <reason>". The decoder never sees a file, so only the caller can know the offset. The simplest fix is to pass it in as an extra int64_t argument, with -1 meaning unknown. I use int64_t because raw files can pass 4 GB. An optional global or a separate logging hook would break the rule that the decoder owns no state between calls.

With a known offset, both helpers add " (record at offset N)" at the end of the line. For the short-read case I keep the platform's "unexpected end of file" wording and write it through log_printf. With -1, the output is byte for byte the old output. The repetition-first message ("error 02") and the other record diagnostics stay as they are. Every caller of decmpr has to pass the offset, or -1 where it does not track one; I still need to check which callers do track it. Tests should check every rejection rule with an offset above 32 bits, and check that "error 02" is unchanged when an offset is given.